Newer report files store a 2-D barcode's text (a QR code, for example) only as a HexData attribute and give no Text attribute. Today such a barcode loads with empty text, so it prints blank or wrong. It should read its content from that hex data so these reports render the same code the designer made.

Today the barcode reader compiles o.text only from e.value("Text"). When a 2-D code comes from a newer file and has only HexData, that value is empty, and the content is lost. HexData holds the hex of the text's UTF-16 code units, low byte first. So I decode the hex to bytes and join each byte pair into a char16_t, with the low byte coming first. QByteArray::fromHex handles the hex. I don't try to read the bytes as some 8-bit encoding, because then non-ASCII letters such as "á" would come out garbled.

I only take HexData when there is no Text attribute, so older files and files that carry both keep their current behaviour. If the byte count is odd, the trailing byte is dropped. The decoded string goes through MemoText::compile, the same as Text does, so brackets inside it would probably still be read as expressions. My test is a TfrxBarcode2DView that has only HexData. It should load as a Barcode whose first literal part is "Zách1", which checks both the byte order and a non-ASCII letter.